JsonHl7 now has a faster way to read records from JSON text. It promises the same records and the same error messages as parse_json_records, but nothing checks that promise. The fuzz target only runs parse_json_records. Its random mode builds record lists but never turns them into JSON, so the JSON path gets no random input at all. I want both the fuzz target and the random runs to check that the two readers always agree: both succeed or both fail, with equal records on success and equal error messages on failure.

Today LLVMFuzzerTestOneInput parses the input with parse_json_records and, when that succeeds, checks that the assembled size stays within bounds. run_random builds random records and calls check_size on them, and nothing else. The new reader sends well-formed files through yyjson and falls back to parse_json_records for anything it refuses. That makes errors match almost by construction. What it accepts has to match exactly, though, and there are subtle cases: a leading BOM, and keys that are not in increasing order going through SegmentRecord so that the later of two equal keys wins. A differential check covers every input, and a handful of hand-written cases would not. So in the fuzz entry I call from_json_text on the same text and check that its success matches parsed. If both succeed, json_data() must equal parsed.value(). If both fail, the error message() strings must be equal. I also extend the header comment to state this property.

Random records alone almost never form JSON, so run_random also serializes each record list as a JSON array of objects. A key whose length modulo 3 is 1 gets written twice, and the second copy has "w" appended to its value. That exercises the unordered, duplicate-key path, and a wrong choice between the two copies would show up as unequal records. Keys and values go in unescaped. Whatever characters they hold therefore only make the inputs more varied, because the two readers just have to agree.

Next, one noise string goes in at a random position. The choices are a lone high or low surrogate escape, an escaped NUL, a raw NUL byte, a stray comma, bracket or quote, a space, 1e999, null, a nested object, an extra pair, a BOM, a backslash, or the start of a comment. The two empty entries keep some texts well formed, so the success branch runs too. The text then goes through LLVMFuzzerTestOneInput, which means one set of checks covers both modes.